The main menu's buttons do nothing when clicked. The four lab buttons and the Help and About menu entries are empty stubs, so the program can only be exited. Each lab button should open its window modally and hide the menu while that window is up. The three help entries should open their help topics, and About should show the about box. The buttons should also be wide enough for their longest caption, since some captions are long and font substitution on Linux can make them wider than the fixed minimum. Without all this the program cannot be used.

Today TForm01's constructor builds five buttons, each added through the add helper. The file's own constant says the least button width is kLeastButtonWidth, 380. Button2Click, Button3Click, Button4Click, Button6Click, N11Click, N21Click, N31Click and N2Click all have empty bodies, behind a comment saying they wait until the windows and modal runs exist. Those windows now exist, so the menu can open them.

Each lab handler should create its form on first use through OpenNew, hide the menu, then run the form with ShowModal. Button2 opens Form04 and also sets FromMainMenu to 1 before it hides, so that lab knows where it was entered from. Button3 opens Form07, Button4 opens Form20 and Button6 opens Form12. I hide before ShowModal because the modal call blocks. The lab windows need to bring the menu back when they close. The placeholder form's FormClose is moving from show() to Form01->MakeVisible(), and I expect the real forms to do the same; that still needs a look. The three help entries call platform::HelpContext with topics 10, 11 and 12. That relies on the help file being set at start-up, which the new StartUp routine does with L1.hlp. About opens Form011 modally and does not hide the menu, since it is a small box on top of it.

For width, I could raise the constant, but the real caption width depends on the substituted font, so I measure it. I take the widest of kLeastButtonWidth and each caption's horizontalAdvance plus a margin for the frame and padding, kCaptionRoom. Then I give all five buttons that same minimum width so they stay aligned. I measure with each button's own fontMetrics, because the buttons may carry a font other than the application default.

Edge cases: clicking a lab button a second time should reuse the existing form through OpenNew and not create a new one. Exiting from inside a lab must still end the program through the main window's exit path. Tests should check three things. Each button opens the right form and hides Form01, and FromMainMenu is 1 only on the Button2 path. The help entries pass topics 10, 11 and 12. Every button's minimum width is at least 380 and at least its caption width plus the margin.